The interface layer's hooks for the platform factory, progress dialog, screens, form engine, message sink and modifier-key query all live in the one program-wide context, alongside unrelated hooks such as the savefile key byte source. We want each layer to own its own seams. Then interface code and its tests stop depending on the whole program context.

Right now every iface accessor reaches into Program(). GetPlatformFactory, CurrentProgressDialog, CurrentScreens, CurrentFormEngineHost, IsModifierKeyDown and CurrentMessageSink all read from it. The test doubles also write Program().progressDialog and Program().platformFactory, and the print screen fixture checks Program().progressDialog == nullptr at teardown. That couples the iface sources to ProgramContext.h, even though they only need their own handful of pointers. The savefile's keyByteSource sits in the same struct.

I'll give the iface layer its own seam holder, reached through IfaceSeams(). The savefile hooks move to a separate savefile seam holder. I'm not adding per-call injection: the accessors stay free functions, so callers don't change. Every writer and reader has to switch together, including the recording factory's destructor and ForgetProgressDialog and the print run panel's dialog-closed check. If one side still uses Program(), the two go out of sync without any sign. In this fixture the test should still assert that after teardown the progress dialog seam is null and every progress dialog is destroyed.